Our wallet connects to an Electrum server without first agreeing on a protocol version. Its first request is the chain check. A server that speaks some other version, or refuses ours, is still accepted and used, even though its answers may not match what the client expects. Every connection should open by announcing the wallet and the one protocol version it speaks. A server that does not agree should be skipped like any other failed attempt.

Today connect_electrum walks the rotation. For each server that accepts the TLS connection, it runs only check_server_network against mainnet, so the first request on the wire is a header request. The Electrum protocol expects server.version to come first, and nothing stops us from talking to a server on an incompatible version. I'll put the client name and the single version, "1.4", in constants next to the server list. A small negotiate_version will call server.version with them and fail when the call errors or the server answers with any other version. In connect_electrum it runs before the genesis check, and a failure closes the connection and moves on, the same as a failed network check. I'm not trying to accept a range of versions, because we speak exactly one.

The tests should show two things. The first line sent is exactly the server.version request carrying our name and version, and the header request comes after it. And a server that names another version, refuses ours, or sends unreadable JSON is never asked for the header, while the next server is tried. If every server fails this way, the user gets the usual "no access" error.